The invoice form reads client records, owner records and saved invoices by bare field positions. A field shows as `c[7]`, `p[8]` or `campo[5]`, and nothing says which field that is. A wrong digit compiles and quietly puts the wrong field on screen or into a comparison. The booking form keeps its own private list of client field names, and the other forms use raw numbers, so the same record is described several ways. I want every form to name each field of these records the same way, with one shared definition. Nothing on screen or in the files should change.

Today every access to a stored record in this form, apart from the invoice's date, goes through a literal index. For a client, 0 is the code, 1 the name, 2 the street, 3 the postcode, 4 the city, 6 the province and 7 the tax code. An owner uses a different layout: 0 name, 1 street, 2 city, 3 province, 4 postcode, 7 tax code, 8 the relationship that must read "PROVV" to be invoiced. An invoice's `campo` holds the number at 1, the client at 2, the owner at 3, the description at 4, then taxable, VAT, regime, withholding and total at 5 to 9. The two party layouts put city and postcode in different slots. That is exactly where a number typed from memory goes wrong, and a reader cannot check any of it without the file description at hand.

The booking form already solved this for clients alone, with a file-local enum in an anonymous namespace. That enum cannot reach this file, the client register form or the booking view. Copying it here would give two lists that can drift apart. It also does nothing for owners or invoices. So the names belong in one shared place, grouped by record kind so that `cliente::nome` and `proprietario::nome` cannot be confused. They should read naturally after `using namespace` in the long display functions. I will retire the booking form's private enum in favour of the shared names.

The record types are spelled `Campi<9>` and `Campi<10>`, which repeats the field count at each use. A named row type for clients and for owners says what the row is. If the count ever changes, only one place needs editing.

The main care is keeping behaviour identical. Each replacement has to map to the same slot it had. I must check this against the layout of each record kind, not against the field's name elsewhere. In `vedi_clienti` the address line is city, then postcode, then province in parentheses. In `vedi_proprietari` and `cerca_proprietario_fattura` it is postcode, then city, then province. I keep each order as it stands. `record_col_nome` takes a column index, so its callers pass the name column of the matching kind: 1 for clients, 0 for owners. In `come_registrata`, the party reference is still the owner slot when it is filled, else the client slot. The regime, description and four amounts compare against the same slots as before.

Beyond this file, the client register form, the booking form and the booking view need the same treatment. Wherever the shared names are declared, the slot values must be correct for both party layouts and for the invoice. Any other readers of these records probably need updating too, and I should search for remaining `Campi<9>`, `Campi<10>` and numeric `campo[...]` uses.

Tests should pin down the observable output. Loading a known client and a known owner into the invoice form should fill Text8 through Text11 with exactly the strings produced today, including the different address orders. An owner whose relationship is not "PROVV" should still be skipped. Reopening a saved invoice should restore the number, regime box and amounts. `come_registrata` should still report true for an unchanged reopened invoice and false once the total is edited. A save-and-reload round trip in the client form should leave every field in its slot.